Actions started from the command line are found in two steps: the name is looked up in one table, and its tag is then looked up again in the action catalogue. If the two ever disagree, the request does nothing and reports nothing. A request taken by a running instance is dropped without a word. A direct run returns false, which reads as though the question was answered No. A recognised action name should always lead straight to the catalogue's action, so that this kind of silent failure cannot happen.

Today `TakeRequest` takes `request.Action->Tag` and calls `catalogue::FindAction` on it. If nothing comes back, it returns quietly. `HandleActionMode` gets a `NamedAction` from `commandline::FindAction`, checks it with `WordsFit`, and builds its failure message from `named->Name`. `RunNamedAction` then repeats the tag lookup in the catalogue and returns false on a miss. The header comment says false means the question was answered No, so a missing catalogue entry and a refusal look the same to the caller. The command-line name table and the catalogue are two lists that can drift apart. Every caller carries a second lookup that should never fail but quietly swallows it when it does.

I want the command-line side to hand out `ActionEntry` pointers directly. `commandline::FindAction` returns the entry, `request.Action` holds one, and `RunNamedAction` takes `const ActionEntry&` in both the header and the source. The display name for messages then comes from a `commandline::NameOf` helper instead of a `Name` field. I could instead keep `NamedAction` and turn the catalogue miss into a logged error. That still leaves two tables to keep in step, and it only turns a silent failure into a loud one. It is better to make the failure impossible. The unknown-name path stays as it is: a null from `FindAction` still logs and ends with `UnknownName`. `WordsFit` has to accept an `ActionEntry`, and whatever fills `request.Action` probably needs a look too.

Tests should check a few things. Every name the command line accepts should resolve to an entry that runs. An unknown name should still give `UnknownName`. The malformed-words message should still quote the action's name. A forwarded request should reach the runner rather than vanish.